The library list's open and save dialogs block while they are shown, so the app waits on them. They should not block. The status update, the clear after "save changes", and the open that follows a save should happen only after the earlier dialog closes.

Today Load_LibFile_As and SaveFileAs each create a FileMan on the stack, and its ShowMeOpen returns whether a file was picked, so the dialog has to run modally. LibClass depends on that ordering. It calls Keep_Status straight afterwards, runs SaveFileAs and then Load_LibFile_As one after the other, and calls clearAll right after the save. Once the dialog returns at once, each of these would act before the user has chosen anything. The clear case is the worst, because the list would be emptied before it could be saved.

My plan is for both methods to take an optional `then` callback and pass ShowMeOpen a completion that loads or saves when `picked` is true and then calls `then`. A cancelled dialog still calls `then`, so the status is still kept. The FileMan has to outlive the call. A self-owning heap dialog could fire after the list is gone, so I make it a protected member instead: it closes with the list, and its completion, which reads chosenPath from that member, never runs on a dead list. Other list classes can probably share it. The header should note that nothing runs while another of the list's dialogs is open. LibClass then chains the steps inside the callbacks. Tests should check that the clear comes only after the save dialog closes, and that the load-after-save order holds. Checks that fed dialog answers synchronously are better moved to the direct file functions.